Resuming an interrupted batch must keep working for files written before the pattern measures existed. Summary files and rounds tables from earlier runs have no measure columns. When a run resumes into one of them, the new rows have to match that file's own header. Otherwise one file ends up with rows of different widths that no reader can parse, and long runs that are already underway could not be continued. The test fixtures for round rows also need to keep compiling now that each round carries measures.

SummaryFile is changing so that it no longer writes every row in the current full layout. It now takes its column sets from the headers that the resume plan found: SummaryTable().ForHeader(plan_.summaryHeader) and RoundsTable().ForHeader(plan_.tableHeader). It then writes with summaryColumns_.Line(SummaryOf(result)) and RoundsTableRows(result, tableColumns_). Nothing in these tests exercises that path with an older header yet. Every existing case writes and reads back the current layout, so a regression to always writing the full layout would go unnoticed.

The test I want puts both files in the old shape. The summary header runs from run,seed,rounds through grid_hash,status with no measure columns. The rounds table header is run,seed,phase,round,changes,kind1..kind4. Each file holds run 1. I open a SummaryFile for two runs and check that Holds reports run 1 as done, which shows the old header is accepted on resume. Then I write run 2 and compare each whole file to the old layout holding runs 1 and 2.

I build the expected text from the same old column sets, using oldSummary.Line and RoundsTableRows with oldTable, rather than from literal CSV strings. That way the test pins which columns appear, not the exact number formatting, which other tests already cover. Dereferencing ForHeader's result also assumes that it accepts these older headers. Seeds follow the helper's pattern of 6 + run, so runs 1 and 2 get seeds 7 and 8 as elsewhere in the file.

RoundRow now has a measures member after totals. The fixtures that brace-initialise rounds get an explicit {} for it, which keeps each initialiser complete and the measures zeroed. The measures' content does not matter for these resume tests. One consequence for the test itself: the old layout drops whatever the measures hold, so the test checks that they are left out, not what their values are.